Opening a large listing in the viewer shows nothing while the "texto" file is read, so the operator cannot tell the viewer is working. A progress window should appear during the load and show how much of the file has been read so far.

Right now CargaListado opens the file, reads it all and hands the bytes to ListadoDeBytes. That function splits the bytes into renglones in a single loop and reports nothing back to its caller. Lunde::leeTexto simply waits for the result. To drive a progress window, the loop itself has to tell someone how far it has got. I'll add an optional callback to both CargaListado and ListadoDeBytes. It is a std::function taking a double share from 0 to 1. I give it an empty default so existing callers keep compiling and behave as before. Inside the loop I call it every 1024 lines, when the line count masked with 1023 is zero, passing ini over n. That keeps the cost of reporting small.

A file shorter than 1024 lines never fires the callback, and that is fine. An empty callback must be skipped. Because the value is computed after ini moves past the line just read, it stays within 0 to 1. On the viewer side, leeTexto creates a ProgresoCarga, which probably shows Buscando, and passes in its avance(). A test should check that the callback gets increasing values for a large byte buffer and that a load without a callback gives the same Listado as before.